The GUI test sources under tests have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and the include blocks are in no fixed order. In the update test, for example, the header under test sits in the middle of the project includes, and gtest and sys/stat.h are wedged between the Qt and standard headers. Running the formatter over these files today rewrites a lot of them, which buries real edits in review noise. The files should read exactly as the formatter would leave them, with no change to what any test does.

The update test currently includes its headers in the order they were added. The Qt headers come first with gtest right after them, then sys/stat.h in its own block, then the standard headers, and client/shell/update_window.h sits among the project includes. Several statements are wider than the limit. These include the kQuestion and kStopped MessageBox constants, the loop body in Names, the WriteBytes call that builds the trusted endpoints file, the one-line ServeVersion, the conditional inside Control, the progress lambda in RunWindow, a row of the version-check table, the qWaitFor on the runs file, and the HttpClient Get in the faults table. The send-pages, report-window and folder-batch tests show the same pattern. So the cause is that the formatter has not been run over these files, not any one bad edit.

I want the result to match what the formatter produces, because hand-wrapping in some other style would just be rewritten on the next format run. That decides the include order. The file's own header goes first, with a blank line after it, so update_window.h heads the update test and report_window.h heads the report test. Next comes a block of angle-bracket .h headers, which is gtest together with sys/stat.h. Then come the Qt and standard headers as one group. That is why QTimer runs straight into algorithm, and into set in the send-pages file. The quoted project headers stay last. The formatter also sorts within a group, which puts QLabel ahead of QMenu and QPdfWriter in the report test. It drops the stray double blank line before the anonymous namespace there too.

For long lines I let the formatter choose the breaks rather than picking my own. It moves trailing arguments onto an aligned continuation line, as with MsgButtons in the MessageBox constants. It puts a one-line for-body or function body onto its own line. It breaks the ternary in Control before the question mark and the colon. It re-indents the RunWindow lambda under its connect call. It splits ASSERT_TRUE and EXPECT_EQ calls after the open parenthesis when an argument is too wide to fit beside it. One wrinkle is that the Korean strings are wide, so the measured width of a line may not match how it looks in an editor. I accept whatever the tool decides. Another is that string literals are not split, so a line holding one long message, like the resend question in the report test, may still end up long after the break in front of it. That is expected, and I do not join or split those literals by hand.

Nothing here may change behaviour. Every literal, expected message text, knob string such as drop_mid.download=1, timeout, and piece of logic has to survive unchanged. The MessageBox fields must keep their order, and the lambda captures in RunWindow must stay the same. Moving update_window.h to the top also shows whether that header is self-contained. If it leaned on Qt or gtest headers that used to come before it, compilation would now fail, and the fix would belong in the header, not in reordering the includes back.

The other test files in the suite need the same pass, so that the tree formats cleanly as a whole and a later change to any test does not drag unrelated reformatting with it. Some files beyond the ones I know about probably need it as well, and that still needs a look.

There is no new behaviour to test. The check is that the whole GUI test suite still builds and passes as before, and that a second formatter run over these files leaves them unchanged. If the project has a format check in its build, it should pass on these files afterwards.